The port session tests never cover a cancel that arrives after the last frame has been written but before the port is closed. In that window the session must still report exactly one "was cancelled" message, warn that the printer may have received part of the job, abort the transport once, never finish it, and record the outcome as Cancelled. Please add that case. Also tidy the failure table, which spreads one fault setup over four parallel columns, and trim the settings tests down to the round-trip behaviour and the damaged inputs that matter.

Today `failureIsReportedOnce` builds its fault setup from four separate columns: `failOpen`, `failAfterBytes`, `failFinish` and `cancelAfterBytes`. Each row is a long run of booleans and -1 values that is hard to read, and the test body copies each value one by one into a shared `FaultPlan`. It then calls `transmit`, which opens, writes every frame and closes in one go. A cancel can only arrive from inside the transport, when `written` reaches `cancelAfterBytes`. The latest such point is "cancelled after the last write", where the cancel fires during the final write. Nothing reaches the moment after all `31 * 11` bytes are out but before `ClosePort`. That is the window where a session could easily treat the job as complete and call finish.

To reach that window I need a seam between the last write and the close, and `transmit` gives me none. So the test will drive the session directly: `OpenPort`, one `WritePort` per frame, then `ClosePort`. I could add a hook to `transmit` instead, but a callback used by a single row is more machinery than three plain calls. The rule that decides whether the test itself cancels is: if `cancelAfterBytes` is greater than the number of bytes written, call `requestCancel` before closing. The new row sets it to `all + 1`. The transport can never reach that count, so the explicit cancel happens exactly between the last write and the close. I need to check that every other row stays as it was. The failure rows use -1, which is never greater. "cancelled part-way" and "cancelled after the last write" are triggered by the transport at 110 and `all`, so the count has already reached them. With the condition being a strict greater-than, none of those rows gets the extra call.

For readability the table will carry one `FaultPlan` column, filled by a small local lambda, with `const int all = 31 * 11` replacing the repeated product. That needs `Q_DECLARE_METATYPE(FaultPlan)` next to the one for `PortConfig`. `FaultPlan` must also be default-constructible and copyable, because the test body builds the shared plan by copying the fetched value. It probably is, since it holds only flags, counters, the written bytes and a session pointer that is set afterwards. I should still confirm that copying a fresh plan carries no stale state. The assertions on `finishes` and on the expected result will read from the plan rather than from separate locals.

For the new row, the test should confirm one message containing "was cancelled" with the partial-delivery warning, all bytes written, `aborts` equal to 1, `finishes` equal to 0, and `lastOutcome().result` equal to Cancelled. If the session currently finishes the transport on close despite a pending cancel, this row will fail, and the fix then belongs in the session.

`settingsRoundTrip` checks `QFile::exists(PortSession::settingsFile(key))`, which ties the test to where settings are stored rather than to what they do. What matters is that a config saved under "TeskQBX7Conf_Comm" loads back equal and that nothing is reported. I will drop the file check, inline the key, and rename the saving session to `saved` so it reads clearly next to `restored`.

In `damagedSettingsFallBack`, the rows for an empty path, a host with shell text, a queue name with a slash, and nine data bits probably exercise the same validation that the config parsing tests cover. I will drop them and keep the rows that are specific to stored settings: nothing stored, an unknown kind, megabyte-long values, an out-of-range port, a negative baud, an unknown parity, and binary garbage. Whether those four cases really have coverage elsewhere still needs a look before I remove them.